The test HugeTextCostsOnlyWhatTheConsoleShows times the Lua work that builds the huge string together with the error display. It should time only how the terminal handles and shows the huge error message, so it checks rendering cost and does not fail spuriously on slow machines.

Right now the lambda passed to secondsFor runs a single execute call. That call loops over every line, formats each with string.format and string.rep, concatenates them, and raises the error. So the measured time against the 1.0 * kSlowdown budget covers the Lua-side construction of a very large string, not just the terminal's handling of the resulting message. That muddies what the test claims to check and makes it sensitive to interpreter speed.

I'll split it into two steps. First, outside the timer, I build the text into a global named message and ASSERT_TRUE that the execute succeeds, because if the setup fails the rest is pointless. Then I time only execute("error(message, 0)") and keep its EXPECT_FALSE. Level 0 still raises the raw text with no position prefix, so the expected last rows/2 + 1 lines stay the same. The message global stays in the Lua state afterward, which probably doesn't matter here.